The window-size test checks that each dialog fits the screen and keeps its push buttons on it. It does not yet cover the new add/edit company dialog that the Nomenclatures window now opens. Add that dialog to the test so it cannot open with its "Запис" button off the screen.

The fits test runs a table of rows in fits_data. Each row is a Factory that builds a widget from the data module and the Messages object. The Nomenclatures window, TFormNomenkl, now creates a TFormAddUpdFirma. That dialog is a top-level window the user sees, so it needs the same check as TFormAddDog and the others. I add one row for it next to TFormNomenkl and include its header.

A bare dialog probably lays out differently from one filled with a company's data, and the filled one is what the user meets. So when dm->isOpen() is true, the factory calls openChanging with the database and the first record of SmpFirma. When the database is closed, it shows the empty form. I should confirm that record(0) is valid, meaning SmpFirma has been selected and holds a row at that point in the fixture. Otherwise the form opens on an empty record, which still lets the size check run but tests less.